The scan resolution behind the cursor read-out and the Protel export and import is one process-wide setting. Two scans with different resolutions therefore cannot be open together without one of them being converted wrongly. When a file does not state its resolution, there is also no way to find it from the scan. Each document should keep its own scan lines, shared by every window on it. The user should also be able to measure the scale by clicking two points on the scan and entering the true distance between them. Escape, a right click or a change of mode should abandon a measurement without changing anything.

Today ShowCursorPosition works out the image pixel itself, from the scroll position and m_nScale. It turns that pixel into mils or millimetres with the globals g_fMilPerPixelX and g_fMilPerPixelY. The export, the import, the recovery path and the CLI test also read or write g_nScanLines and g_fMilPerPixel directly. So the resolution belongs to whichever scan last set it, not to the document being converted. That global state is the root cause, and patching the call sites one by one would leave it in place.

The view is getting a shared_ptr to ScanLines that the windows on a document share, plus MilPerPixelX and MilPerPixelY accessors. In this file the read-out switches to those accessors. The pixel calculation moves into ScanPixelAt, which saturates to int. The measure tool can then reuse the exact pixel the read-out shows, so a measurement and the displayed coordinates agree. The rounding stays the same, including the cast to float before multiplying.

Measuring adds a modal state, and this file owns mode changes and Escape. ModeChanged should call CancelMeasuring first, so that any switch of mode ends a half-made measurement quietly. OnEscape should cancel measuring and return early, before its usual drag and chain handling. That way one Escape does not also end a chain or drop out of select-all. CancelMeasuring probably also has to erase the rubber line, which needs a look in the measure file. Tests should pin down three things. Escape during measuring leaves the scan lines and the other mode flags untouched. A mode change clears m_bMeasureMode. And the read-out of a view uses its own document's scan lines rather than another window's.